The cap on one piece of text (16 MiB) covers literals and runs of character data only when line ends or references cut them into many tokens. A single unbroken token, such as a very long name or a run of plain text, does not get the same treatment. It should be capped the same way: the document stops with the usual "more than 16 MiB of text in one …" message and no fatal scanner error. Text of exactly 16 MiB should still be read.

Today the header says a fatal scanner error covers "a push-back or buffer overflow". The cap in kMaxTextSize is applied to a gathered literal or a run of character data across the tokens that line ends and references cut it into. A single token that keeps growing, like a name after `<` or a long `x` run inside an attribute value or element, probably reaches the scanner's buffer limit first. If so, it ends as a fatal error that resets the scanner and sets tagweaveFatalScannerError, instead of the well-formedness message the other cases get. I want one token measured against the same cap, with its own kind in the message ("name", "attribute value", "run of character data").

For that, the scanner buffer must be able to grow until the token passes the cap. Then the only buffer-related fatal case left is running out of memory while growing it. The header comment needs both corrections: the cap covers one token as well as gathered text, and the fatal list says "no memory to grow the buffer" rather than "buffer overflow". The phrase "run of character data" will now be passed from more than one place. I add kCharacterData so the message text is not copied around.

The edge to pin down is the boundary, which the cap check already expresses: a length of exactly kMaxTextSize stays within it, and one byte more stops the document. Tests feed endless single-token inputs (attribute value, character data, name) and expect result 2, no tree, fatal 0, and the exact message. Where a closing tail is given, text of exactly the cap must parse, and a character reference should count as one character.